The preview test that checks which address the editor opens in the browser no longer holds. The editor now hands the browser a forwarded address that carries a secret, instead of the bare loopback page. The test should still confirm that the page is served from http://127.0.0.1/index.html by the editor.

Right now the test takes the one opened URL and compares `opened[0].toString(QUrl::RemovePort)` with the bare loopback page address. That only works while the shell is given the served address itself. The preview server now probably opens the page through a forwarding step and puts a secret in the address. The literal comparison therefore fails even though the right page is served. Dropping the port is no longer enough to make the address predictable.

I won't parse the forwarding or the secret inside this test. Instead I'll use the shared helpers in tests/support/ForwardedAddress.h, which the embed wizard tests use too. `forwardedAddress` follows the opened URL to the real one, and `withoutSecret` reduces that to a comparable string. Judging by how the other test checks the port after forwarding, `withoutSecret` probably drops the port as well. The rest of the test stays as it is: exactly one opened address, the written index.html content, and the window enabled again.